The per-run memory figure that the benchmark's one-shot mode prints is unreliable. Each measured run happens in its own child process, but the peak it reports can come from the parent benchmark process rather than from the run itself, so the memory column says nothing useful about the alignment implementation being tested. This matters more now that more SIMD variants are being compared side by side. The benchmark should report how far this process's resident memory grows during the timed run, using only this process's own peak.

In `once`, I take a baseline with `rss_kib`, which reads the resident page count from /proc/self/statm and converts it to KiB. After the run, I call `getrusage(RUSAGE_SELF)` and print `ru.ru_maxrss - before`, clamped at zero. The problem is `ru_maxrss`: this run lives in a process started by fork and exec from the driver, and that field can carry the parent's peak across both. The subtraction then mixes the parent's high-water mark with the child's baseline, and the result does not describe the run.

I will read both numbers from /proc/self/status instead: VmRSS for the baseline and VmHWM for the peak. VmHWM is the peak of this process image only. One helper, `status_kib(key)`, handles both fields. It matches a line only if the key is followed directly by ':', so a key cannot match a longer field that starts with the same letters. `atol` skips the whitespace and stops at the " kB" unit. The helper returns -1 if the file cannot be opened or the key is missing. A missing VmHWM then makes the difference negative, and the existing `std::max(0L, …)` turns it into 0. A missing VmRSS baseline would make the figure the whole VmHWM peak plus one KiB, not the growth during the run. With `getrusage` gone, sys/resource.h can go. The helper needs `strlen`, `strncmp` and `atol`, so I should check that <cstring> and <cstdlib> are included. I should also check whether anything else still uses `sysconf`.

One limitation remains. VmHWM also covers any transient peak that happened before the baseline, such as while `workloads()` builds its data, so the delta can still overstate the run a little. A test should check that a trivial workload, run after the parent has allocated heavily, reports a small figure. It should also check that the score sum and timing output are unchanged.